A flat-styled DB edit, the kind that paints its own single-line border, looks wrong today. The native Qt edit widget underneath still draws its own frame whenever BorderStyle is bsSingle, so the owner-painted flat border ends up stacked on top of a sunken native frame. This happens for single-line edits, for memos, and for multi-line edits alike. A descendant that draws its own border needs a way to tell the base edit to drop the native frame while BorderStyle still reads bsSingle. The frame must stay consistent when the border style or that setting changes after the widget exists.

At present the native frame follows FBorderStyle alone, and the rule is written out in several places. WidgetCreated calls setFrame(FBorderStyle == bsSingle) on the QLineEdit. TCustomMemo::WidgetCreated and LinesWidgetCreated each choose between StyledPanel|Sunken and NoFrame for their QPlainTextEdit. SetBorderStyle repeats both cases inline. Nothing lets a descendant keep bsSingle, so that sizing and insets still treat the control as bordered, while stopping Qt from painting the frame. That is the problem for the Eh editor's flat mode, which paints its own border and insets the edit rect by 2 when it owns a flat border.

I'll add an FOwnerDrawnFrame flag, exposed as GetOwnerDrawnFrame/SetOwnerDrawnFrame. The native frame then shows only when FBorderStyle == bsSingle && !FOwnerDrawnFrame. I'm keeping this separate from just switching BorderStyle to bsNone. BorderStyle feeds AdjustHeight and the button-strip inset, and a flat control still needs those metrics. The runtime paths in SetBorderStyle and the new setter share one helper, ApplyNativeFrame, which handles whichever of the line edit or memo widget exists. The creation paths in WidgetCreated, TCustomMemo::WidgetCreated and LinesWidgetCreated get the same condition. Otherwise a widget rebuilt after a MultiLine toggle would lose the setting. The setter returns early when the value is unchanged. It does not call AdjustHeight, because toggling the flag alone leaves the style's metrics as they are. AdjustHeight also becomes virtual so editors with buttons or images can measure themselves. The Eh editor's Flat and focus changes will drive the flag through its UpdateBorder calls.

Edge cases: setting the flag before the widget exists only stores the value, which creation then honours. Switching between single-line and multi-line must carry the flag into the new widget. A test should cover each combination of BorderStyle and the flag for a line edit, a memo and a multi-line edit. It should check hasFrame() or frameStyle() both at creation and after runtime toggles, and confirm that bsNone always gives no frame.